The browser backend uploads every vertex of every triangle batch, duplicates included, so a frame's upload is larger than it needs to be. Each batch should upload its distinct vertices once, and the web frame benchmark should report the resulting uploaded vertices per frame.

Today gpu::drawTriangles records a draw with firstIndex at the current end of queuedIndices and the batch's indexCount. It then copies the batch's vertices and indices verbatim onto queuedVertices and queuedIndices. Any vertex repeated inside a batch goes into the upload as many times as the caller passed it. I want the batch's vertices deduplicated as they are queued, with its indices remapped to point at the surviving copies. The index count does not change, so the draw's firstIndex and indexCount stay correct. Whether the draw also records a base vertex needs a look: it must still match where this batch's vertices begin.

I am putting the dedup-and-remap in a shared helper rather than inline. The web frame benchmark's fake card then queues exactly what the browser queues and can count uploaded vertices honestly. The benchmark needs its own upload vectors, cleared after each frame, and a new counter for uploaded vertices per frame. Edge cases include empty batches, batches with no repeats, and indices staying within uint16 range. A test should pin that every remapped index names a vertex equal to the original one and that each distinct vertex appears once per batch.